The in-memory test line can deliver bytes on a timer, by the line's own clock. The Esc-during-a-paced-reply tests now pace replies through the register's baud rate instead, so this timed delivery is dead weight in the line and in the fixture that wraps it. I want the line back to its simple form: bytes are either waiting or not, and reads and waits on an empty line behave as before.

Today `MemoryLine` keeps a `later_` multimap of bytes due at a future `now_`. `BytesWaiting`, `Read` and `WaitReadable` all go through `Arrive`/`WaitAtMost`. When the line is empty, `WaitAtMost` moves the clock forward to the sooner of the time-out and the next due delivery. The only way in is `SendAfter`, and probably its only caller is the fixture's `WriteAfter`. That served the old `EscDuringPacedReply` helper, which I am folding into one `EscDuringRead` that takes a baud rate and sets it on the fixture. Once that happens nothing schedules bytes, so I drop `SendAfter`, `Arrive`, `WaitAtMost`, `later_`, the `<map>` include and `WriteAfter`. I remove them rather than keep an unused path the clock logic has to allow for.

Without a queue, the behaviour comes back to this. A `Read` of n > 0 on an empty line adds `ReadTimeoutMs` to `now_`. `WaitReadable` on an empty line adds `max(timeoutMs, 1)`, so a zero time-out still moves the clock. Neither touches the clock when bytes are already there, and `BytesWaiting` just reports the deque size. The tests should pin down those clock steps and keep the silent and baud-paced Esc cases passing.